SVG output depends on the process locale. Under a locale like de_DE, svg_number emits "1,5" instead of "1.5", and the result is invalid SVG. Numbers in the generated plans should always use a dot decimal separator, whatever locale the host application sets.

Right now svg_number formats with snprintf and "%.1f". That honours LC_NUMERIC, so any embedding program that calls setlocale with a comma-decimal locale gets commas in coordinates. The post-processing then breaks too: the check that strips a trailing ".0" never matches "1,0", so it is left as is. Non-finite input already returns "0" early, and I keep that.

I want std::to_chars with chars_format::fixed and precision 1, because it is defined to ignore the locale, and I can drop the <cstdio> include in favour of <charconv>. Imbuing a classic-locale stream would also work, but it is heavier in a hot formatting path. The 32-byte buffer could overflow for huge values; to_chars reports that through errc, and I fall back to "0". The ".0" trimming and the "-0" normalisation stay the same. A test should set a comma locale, if one is available, and check that 1.5, -0.04 and 2.0 come out as "1.5", "0" and "2".